The espeak SAPI voice gives clients no proper sentence boundary events. A sentence event should carry the sentence's place and length in the caller's text. It should fire where the sentence's audio actually starts, including when the sentence opens with a stop whose closure is silent. Clients that highlight or track by sentence need this.

Right now a SpeechRequest tracks words: the wordCharacter and wordUnit counts and their place in `text`. Nothing follows sentences. When espeak reports a sentence start, I want to raise SPEI_SENTENCE_BOUNDARY with the position and length in the caller's text. That goes through a boundary-raising helper next to RaiseEvent. The hard part is timing. espeak's sentence mark lands at the sample where the sentence begins, which may be a pause, or the silent closure of a leading stop. So I keep a SentencePauses in the request that hears the silences of the audio so far. WriteSilence has to feed it too, and Synthesise resets it with the runtime's sample rate. I also keep an optional pending sentence holding its position, length and espeak's start sample. It is raised once the first sound arrives and then reset.

I prefer deferring over shifting the offset by a fixed amount, because closures and pauses vary in length. Edge cases: a sentence still pending when the request ends, sentence ends at quotes or brackets that close it, and "e.g." style stops not followed by a space. A test should check that the event's offset lands at the first sound and that the position and length span the sentence in the source text.